A running capture that is never saved, for instance one lost when the program dies, leaves nothing to recover. The capture should be kept in a journal while it runs. That journal should be dropped only once the capture has been saved whole or deliberately discarded.

Today MainWindowUi has no way to hear that a capture's fate is settled. PromptSaveIfModified either returns early when nothing is modified or the user answers No, or it saves through SaveProject. SaveClick calls SaveProject directly, and CloseQuery just forwards the prompt's answer. The main form is getting a CaptureJournal that it starts and stops alongside the capture. The journal also needs a moment when it may be released. So I am adding a virtual CaptureReleased to the UI interface, with an empty default so other implementers compile unchanged. I am also adding a private SaveWhole that wraps SaveProject over CaptureStart to CaptureEnd and releases only when the outcome is Saved.

Saving a selection must not release anything, because the rest of the capture would be lost. A Cancelled or Failed save must keep the journal. Declining the save question releases it. CloseQuery also releases once the prompt has passed, and its comment says everything about the capture has been decided. Loading a file at startup first asks to save a capture restored from the journal. Tests should pin down each of these cases: release on a whole save, on No, and on close, and no release on a selection save, a cancel or a failure.